When an all-notes-off message names one MIDI channel, JUCE forgets the sustain pedals of every channel, but voices on the other channels still believe their pedal is down. The next note-off of a key held through the pedal then asserts on the audio thread, which allocates and writes to standard error. Every voice should forget its pedal, whatever channel it plays.

Our `Synthesiser::allNotesOff` override calls `juce::Synthesiser::allNotesOff` and then clears the sustain flag on voices, but only when `midiChannel <= 0` or when `voice->isPlayingChannel (midiChannel)`. The base class lifts the pedal of every channel, whichever channel the message named. So a message for channel 1 leaves a voice on channel 2 with `setSustainPedalDown` still true, and JUCE's pedal state and the voice's state disagree. That mismatch is what triggers the assertion on the next note-off of that voice's key.

Keeping the channel filter is the wrong way to go, because the base class applies no such filter. I will drop the condition and call `setSustainPedalDown (false)` on every voice. The loop gets a short comment saying why, and the header comment on `allNotesOff` should say that it covers all channels and every voice. Clearing the flag on an idle voice should do no harm. A test should hold the pedal and a key on one channel, send all-notes-off for a different channel, then release the key. It should check that no assertion fires and that the voice no longer counts as sustained.